Several GUI test files each build their own program setup and teardown by hand: a temporary program folder with a Syntax subfolder, executable and temp folder overrides, fakes, the main window, then deleting slot windows and resetting overrides. The copies drift apart, and the ones that forget a reset leak state into later tests. Each test should get this setup and teardown from one consistent, shared place.

In this test the local Program struct makes a QTemporaryDir, creates prog/Syntax, points the executable and temp folder overrides at it, installs fakes and calls CreateMainWindow. Its destructor deletes every slot window from nv::slotwin::window, deletes the main window, and clears the screen-size and folder overrides. The other test files carry near-copies of this, and some of them differ slightly in which overrides they reset. I mean to move this into a shared support fixture that each test inherits from. It takes options for a bare program folder, for whether to create the side panel, and for whether to start the program straight away.

Here, Program will derive from the fixture with a bare folder and immediate start, then take main from MF_Start and keep its own show() call and ScriptTopBase setting. The explicit destructor goes away, so the fixture has to delete the slot windows and MF_Start and reset the screen-size and folder overrides as the old code did. I still need to check that it does. newScripts and the tests that follow should then pass with no changes.